Every GUI class that holds a bitmap (knob, slider, control, frame, the filter editor) does its own retain and release by hand. The paired destructors, the order-sensitive setters and the editor's catch-and-release cleanup are easy to get wrong. Bitmap lifetime should be handled in one place, so that a missed release or an early release can't happen and the classes get simpler.

Today GuiKnob stores a raw GuiBitmap* handleBitmap. Its constructor retains it and its destructor releases it. setHandleBitmap retains the new bitmap before it releases the old one, because the two may be the same object held only by this knob. GuiSlider, GuiControl's background, GuiFrame's background and FilterSweepEditor's five bitmaps each repeat that same pattern. The editor also needs a try/catch with releaseBitmaps, because no destructor runs when its constructor throws. I'll add one owning handle type in place of all of these. Constructing it from a raw pointer retains. A separate adopt keeps the reference a freshly created bitmap already carries. reset releases.

For GuiKnob the handle member is enough to drop the user-declared destructor. The constructor only computes handleInset and sets the default angles, and setHandleBitmap becomes a plain assignment, which should still be correct when the knob is given the bitmap it already holds. GuiSlider keeps an out-of-line defaulted destructor because of its unique_ptr to GuiOffscreenContext. Getters now return get().

Tests should pin down several cases. Reference counts must be balanced after construction and destruction. Setting the same bitmap twice must not free it early. Passing null must work. An editor constructor that throws on an empty bitmap must leak nothing.